The login dialog always shows its Indonesian wording: the window title and title band "Login" and the "Nama User" and "Password" labels. This holds even when the user has picked English, while the rest of the frame is meant to follow the chosen language. The login should speak the chosen language too. In English it should read "Log In", "User Name", "Password" and "&Cancel", matching the connection dialog and status bar.

In the TfrLogin constructor, the window title, the "Login" label in the title band and the two field captions are built with QStringLiteral. Because of that, the translation system never sees them, and they stay Indonesian whatever language is loaded. The cancel button already goes through tr("&Batal"), which is why only part of the dialog could change. The fix is to wrap these visible strings in tr() so they are looked up in the TfrLogin context. Object names and style sheets stay as QStringLiteral, since they are identifiers and not text the user reads. I use tr() rather than QCoreApplication::translate with an explicit context because the strings live inside a QObject subclass. The translate form is only needed in free functions, such as the saveUser error messages, which borrow another class's context.

The Indonesian source text stays as it is, so the Indonesian run is unchanged. The English translation file probably needs entries for TfrLogin covering "Login", "Nama User" and "Password"; that still needs checking. A data-driven test should open TfrLogin under each language and check the visible texts. For "id" it expects Login, Nama User, Password and &Batal. For "en" it expects Log In, User Name, Password and &Cancel, alongside the matching checks for the connection dialog and status bar.